When a savegame and its sidecar are written together, the two files take their names one after the other. If the process is killed between those two steps, the new savegame can end up next to the old sidecar, which describes a different save. The list would then show wrong details for that save. Until the first file holds its new content, the later targets should hold no file at all, because a missing sidecar is rebuilt from the savegame. A failed replacement must still leave every target exactly as it was, whichever rename fails.

Today `replaceTogether` first keeps each existing target aside under a temporary name. Then it renames the new files over their targets in order. When a rename fails, it puts back each target renamed before it, walking down from `placed`. That handles a thrown failure, but a kill between the first and second rename leaves the first target new and the second still holding its earlier file. For the savegame and sidecar pair, that is a savegame with a sidecar from another save. Reversing the order does not help, because a new sidecar beside an old savegame is just as wrong. I want the later targets to be empty during the window, so the only mismatched state possible is a missing later file, which can be rebuilt.

My plan is to give each kept-aside entry a `clearTarget` that unlinks the target when a file of it was kept aside, tolerating ENOENT. After everything is kept aside, I clear targets 1 and up, then do the renames first to last. The counter `cleared` starts at 1 because the first target is never cleared.

The catch block has to undo more now. Every index below the larger of `placed` and `cleared` has been either cleared or renamed, so it needs `putBack`. The exception is index 0 when nothing has been placed yet: the first target was never touched, so putting it back would be wrong. A target that was absent before has nothing kept aside. For it `clearTarget` does nothing, and `putBack` should remove whatever is there. I still need to check that `putBack` restores a cleared but not yet renamed target through the same path it uses for a renamed one. I think it does, since either way the target's earlier file sits under the temporary name.

The header comment needs to describe the clearing step, the state a kill leaves behind, and the advice to put first the file the others can be rebuilt from. The `writeSavegameFiles` comment should say the sidecar's name holds no file while the savegame takes its name.

The existing test only makes the second rename fail. It should loop over the failing target, "a" and "b", both over earlier files and with no files present. In every case it should expect a `filesystem_error` whose `path2` is the failing target, never `ReplacementNotUndone`, and the folder's entries unchanged. Failing "a" is the case that now proves a cleared "b" comes back.